When a word in a list has no recording, the app plays nothing and the drill goes on in silence, so students working from lists without recordings hear nothing. Students should be able to turn on a synthesized voice that speaks such words instead. It stays off unless they choose it.

Right now main builds the AppState, connects the Qt event pump and an SdlAudioEngine, and then attaches the new-recording player. AppState is getting a SpeechVoice pointer and a VoiceClipCache pointer. Both default to null, and a null voice means there is no voice at all. So nothing will speak until main creates the real objects and hands them over. I create an EspeakVoice and a VoiceClipCache as locals next to the audio engine. Keeping them in main means they live as long as the app does, the same way audio already does. I assign them before attach_new_recording_player so the state is complete before anything else reads it. The voice only starts its work at the first word it speaks, so creating it at startup costs little even though most runs never turn the toggle on.

speak_missing_words stays off by default, so behaviour is unchanged unless the student turns it on. The engine tests check the important cases. With the toggle off, the drill stays silent. With it on, words with no recording produce sound, missing_sound_count stays at zero, and no prompt appears. The clip cache gets its own measurement when files are compiled.